Writing a new coefficient into a correction table's file currently goes through decoding every line of the file into text and back. A big or odd file, such as one made mostly of line breaks, costs far more memory than its own size. The rewrite should replace only the first line, keep every other line's bytes as they are, and cost about the file's size.

Today ReplaceCoefficientLine works on a QStringList. It throws "В файле таблицы коррекции нет ни одной строки" when the list is empty and otherwise puts FormatFixed4(coefficient) in lines[0]. To get there the whole file has to become a list of QStrings and then be encoded again. Each line costs a string object, however short, so a file of line breaks grows far beyond its bytes. I plan to work on the raw bytes instead. The coefficient is encoded with EncodeCp1251, which is why the TextFile header is needed. Every later line is copied byte for byte. This is fine because the code page maps every byte except NUL to a character and back. Each line ends with CRLF, and the output is reserved once at 2*(size)+32, since a line adds at most one break more than the bytes it consumes.

Edge cases: text stops at the first NUL, as a decoder would. An empty text, or one starting with NUL, throws the same "no lines" message. CR, LF and CRLF each count as one break. A trailing break adds no empty final line. A file of one line becomes just the coefficient and CRLF. Callers that now build the list will probably need to move to this; that still needs a look. Tests should pin down mixed breaks, NUL truncation, the empty case, high bytes passing through unchanged, and the trailing-break behaviour.